The engine benchmark can report that SQLite and the server agree when they don't. When the program shows an error box during an action, the run does not treat it as an error. All boxes are only listed at the end, and the checks can still say both sides gave the same windows, lists and pages. Typed searches are also unreliable. If the second side gets the same text as the first, the search window can keep the first side's list, and the two sides look equal. The benchmark should search every keystroke afresh on each side and fail on any error box. Mismatch reports should also show more of each side's result.

Today the keystroke action ticks chkGenerica and calls setText on txtDescrizione, then reads the codes out of lvwFatture. Samples alternate between the two sides, and both sides type the same key. When the second side sets exactly the text the first side just set, the line edit sees no change. So, probably, no search runs, and lvwFatture still holds the first side's list. The comparison then passes for the wrong reason. The same happens if a search fails: the old list stays visible and reads as this side's answer.

So I clear lvwFatture before each keystroke. A failed search then yields an empty list rather than borrowed rows. I also empty the text field first, because only a change of text searches. That clear must not itself search on an empty text, which would waste time and maybe pop something up. So I wrap it in a QSignalBlocker on txtDescrizione. After that, setText always sees a change and searches on this side. I could instead call the search slot directly, but then I would no longer measure what a typed key does in the program, which is the point of this bench. The header comment needs updating too. It should explain hot and cold keys for keystrokes (the text typed so far) and state that lists are compared and error boxes fail the run.

The second gap is error boxes. The program catches its own database errors and shows them through the message sink, so m.action returns normally. Right now those texts are only printed once at the very end, outside the mismatch count. I take the count of messages.texts() before the action. If it has grown afterwards, I replace that side's result with "error: " plus the last message. The existing check already treats a result starting with "error" as a mismatch, so the run fails and the first five get printed with their key. The final dump of all messages then becomes redundant, and I drop it. If one action raises several boxes, only the last is reported, which is enough to point at the cause. I also widen the printed excerpt from 120 to 200 characters, because server error texts are long and get cut before the useful part.

This matters right away for the server's article page statement. Written with "?n is null" first, the server types the parameter from that first use and refuses the statement. Until now, that refusal would only have appeared in the end-of-run dump. The statement text is being reordered so each parameter is compared before its null test, and the bench should now confirm that it runs.

To verify, a run should fail loudly when a statement is refused on one side. It should also show that the repeated hot key "giac" actually searches on both sides each time, so an empty or stale list on either side is caught as a difference.